The legacy import test checks that the key generators continue after the highest imported keys. It checks this only when the import runs over the program's own connection. Once each role has its own database account, the administrator runs the import under an account that owns none of the generators, and nothing covers that case. The test should also cover an import run through the administrator's account, including a generator that no column owns. The next keys must still continue after the imported ones, and a table left with only its surviving rows must start again at 1.

Today `ImportTest::runImport` always builds the `LegacyImport` over `m_session->data`, which is the session's own connection. Every import in the test therefore runs as the account that created the tables and their generators. The rows of `generatorsContinueAfterTheImportedKeys` vary only in whether a plant sequence that no column owns is in play. Neither row says which account runs the import. For the role accounts, the import probably cannot restart a generator it does not own, and leaves that to the server. That path needs its own row.

I'll overload `runImport` to take the `DataModule` to import into. The existing overload delegates to it with `m_session->data`, so the other tests stay as they are. I'm not repointing the session itself at another account, because `snapshot()` and `value()` read through `m_session->db`. The checks after the import should keep reading through that owning connection and should not inherit whatever the administrator can or cannot see. The new `_data` row sets both `plantSequence` and `administrator`, because a sequence nobody owns under an account that owns nothing is the hardest combination. Before connecting, the test grants select on `public.smena` to `piecework_administrator`. The import probably reads that table, and the test database does not give the account that right otherwise. Then it opens a local `DataModule` through `accountConnectionString` with the administrator's test key and hands it to `runImport`. The no-op progress fallback already covers the empty callback passed here.

The expected highest keys stay the same in all three rows. That is the point: the generators must end up in the same place whoever ran the import. Whether the server-side restart actually works for the administrator's account still needs a look in the import and schema code, because this test will fail until it does.